The block code keeps maze rules to itself. The quarter-turn type table sits in a file-local helper, and the token/key square is hard-coded as [4][4]. Other code, such as the test planner, has to copy these rules, and the copies can drift apart. The rules should be reachable from one place: whether a block turns, what type a turn gives, and which squares hold a block's items.

Right now the rotation table lives in an anonymous namespace as Rotated_Type. It returns the next type for a quarter turn counter-clockwise, and -1 for the crossing or an unknown type. Rotate_Block uses it, but nothing outside this file can ask whether a block would turn without copying the logic or calling Rotate_Block and changing the block. Place_Token and Place_Key write into squares[4][4] directly. The planner in the tests hard-codes 3,3 for treasure and 4,4 for items, so the same numbers live in several places. I'll take the helper out of the anonymous namespace, rename it Turned_Type, and declare it in the header. I'll add Block_Turns, which is true when home is 0 and Turned_Type is not negative. That matches the early return in Rotate_Block for home blocks and the no-turn case for -1.

I prefer exposing the existing function over adding a second predicate that re-lists the types. One table keeps the two in agreement. The item placement switches to ITEM_SQUARE_X/Y, defined as 4,4 beside TREASURE_SQUARE_X/Y in the shared header, so behaviour is unchanged. A test should check that Block_Turns is false for a home block and for the crossing and true for the corners. It should also check that Place_Token and Place_Key still land on the same square the planner reads.